Loading a navigation graph from bytes already in memory takes the same awkward setup in several places. Each caller hand-builds a length-prefixed block, wraps it in an in-place memory reader and opens the block before it can call the loader. Callers holding a plain byte buffer want one straightforward way to load it.

Today load_nav_bytes in this test file allocates a vector four bytes larger than the data. It writes the int32 size at the front, copies the payload behind it (skipping the copy when the data is empty), builds an InPlaceMemLoadCB over the block, calls beginBlock and hands the reader to nav_graph_load. The fuzzer and the path-comparison benchmark carry near-identical copies of this, and the benchmark's copy calls memcpy even on empty data. The cause is that the only entry point takes a reader positioned inside a block.

Rather than put the helper in a shared test header, I'm adding nav_graph_load_data(const uint8_t*, int) beside nav_graph_load, so the memory-reader include moves into the library and out of the callers. Here load_nav_bytes collapses to a one-line forward. Tests should pin down two things: a graph from write_nav_graph loads with NAV_LOAD_OK, and an empty buffer is still handled, since data() may be null then.